When another program has replaced a form file since it was opened, saving is refused and the document stays dirty. The user has no way to keep their work short of saving elsewhere. Let them choose to overwrite the replaced file so that it becomes this form again.

Today SaveFormFile refuses to write when the file on disk was replaced: the writer reports ZipWriter::kReplacedReason, nothing on disk changes, and the document stays dirty. That refusal is right as a default, but the user needs a deliberate way past it. I'll add an overwriteReplaced parameter that defaults to false, so existing callers keep the refusing behaviour. When it is set, the writer gets overwriteReplaced as its third constructor argument where it now gets false. I take that to allow replacing the changed file, but that still needs a check in ZipWriter.

Overwriting must not keep members from the archive, because doc.archive is no longer what is on disk and none of the other program's contents belong to this form. So I'll treat this like the encrypted case. I set rebuilt and skip KeepMembersOf, so every member is written fresh from the form and its work copies. The password argument now depends only on doc.archiveEncrypted, since rebuilt no longer implies encryption. The test should save with the flag, check that the document is clean, reopen it, and confirm that the other program's doc.props is gone and the PDF is ours. The main frame probably has to ask the user and retry with the flag.